The GUI selection-guard tests and the command-line build tests both lean on the archive-making test support. The selection test builds 7z and zip archives inside its data function. The build suite has a long test that compares images built from archives against images built from the unpacked roms. The benches also use a convenience wrapper that makes an archive inside a directory. I want these suites and benches to stop depending on that wrapper and on what the archive header pulls in. The selection test should go back to checking plain-file marking only, so it stays small and focused.

Today `nonRomIsMarked_data` carries three columns: a file name, its bytes, and the expected mark text. It mixes plain `.nes` byte patterns with two archive rows, and it builds those archives through `testarchives::makeArchive` into a `QTemporaryDir`. The test then switches `FilterComboBox1` to index 1, probably so that archives show in the list. It selects the entry plus `z.nes` and compares the icon, tooltip and accessible description against the expected text. That text can be "Not an iNES rom" or the "3 NES roms in this archive…" message.

I want this suite to test one thing: whether a selected plain file gets marked as not being an iNES rom. The archive rows are the only reason the file needs `TestArchives.h`, a temporary directory and the combo box change. With every entry named `.nes`, the default filter is probably enough. Because the only mark left is "Not an iNES rom", the mark text no longer needs its own column. A `bool marked` column is enough, and the test derives the text from it. The name column goes too, since the name is always `a.nes`. I rename the companion rom to `b.nes` so the two names read naturally.

One option is to keep the name column and the string column and simply delete the archive rows. That would leave columns that always hold the same value. That hides what the test checks, so I am folding them. I also drop the check that `list->item(1)` has no icon. The second file is always a valid rom, and the alignment check that follows, `firstMarkedColumn(list, 1)` compared against the icon width, still covers the layout point the comment makes. The six byte cases stay. The real rom and the bare four-byte signature stay unmarked. Three bytes, empty, a lower-case signature and text stay marked. These pin down the boundary of the signature check, which is the part worth guarding.

The build suite gets the matching cleanup. `sameImageFromArchivesAsFromTheirRoms` goes away, along with its declaration among the private slots. It checked a zip, a 7z and a gzip against unpacked copies, the log lines for a cut and a repair, that the archives were left untouched, and that no `Romweaver.bak` was created. Losing that coverage matters, and whether it lives on somewhere closer to the archive code still needs a look before I settle on this.

The benches call `testarchives::makeArchiveIn(directory, name, format, members)`. I am moving them to `makeArchive` with an explicit path built by `platform::joinPath(directory, name + ".zip")`. That keeps the file names they already expect, since the GUI bench still records `name + ".zip"` in `archiveNames`. Once the wrapper is gone, or `TestArchives.h` stops re-exporting things, the benches need `platform/Paths.h` and `support/TestFiles.h` included directly. I should check other callers of `makeArchiveIn` across the project and do the same for them.

For verification, the slimmed selection test should pass for all six rows. Each marked row should show the icon, the tooltip "Not an iNES rom" and the same accessible description. Each unmarked row should have an empty tooltip and no icon. The benches should still build and produce the same archive names as before.